This source file puts everything in the global namespace: the table schema constant, DosSource, and the record-reading helpers. Other code in the project can collide with these names. The file's symbols should live in a project namespace so they stop cluttering and clashing at global scope.

Today the file defines kTableFunctionSchema, the DosSource methods and free functions such as ReadCurrentRecord at global scope. The DosSource constructor even reaches for ::BlockRecords explicitly, which probably means BlockRecords is declared globally elsewhere, maybe in a header that is moving into the namespace along with this file. I plan to wrap the whole body of the file, after the includes, in namespace q9dos. Once the code sits inside that namespace, the qualifier ::BlockRecords no longer points at the right place. I will change it to q9dos::BlockRecords. Spelling it out keeps the lookup explicit rather than depending on unqualified lookup. That seems to be why the original was qualified: DosSource probably has a member with a similar name, though that still needs a look.

The matching headers have to get the same namespace, or the definitions here will no longer match their declarations. Every caller outside the namespace also needs a qualifier or a using-declaration. The SQLite includes stay outside the namespace. A test only has to show that the project builds and links and that the table function still reads records the same way as before.